When stdout is redirected to a file or pipe but stderr is still a terminal, the CLI drops its terminal-only styling on stderr output. In the opposite case it sends that styling into a non-terminal stderr. The terminal check should follow the stream that actually carries the styled output, on both Windows and POSIX builds.

Both entry points, wmain on Windows and main elsewhere, build a vellox::cli::Console from std::cout, std::cerr and a boolean. Today that boolean comes from testing stdout: _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) on POSIX. Judging from these reports, the flag probably governs styling of the messages written to std::cerr. So running something like `cli > out.txt` in a terminal turns styling off even though stderr is still a terminal, and `cli 2> log.txt` turns it on and writes escape codes into the log.

The fix is to test stderr instead, with _fileno(stderr) on Windows and STDERR_FILENO on POSIX. I still need to check how Console uses the flag. If it also styles std::cout, one flag cannot be correct for both streams, and the right answer would be a separate flag per stream. Both platform branches have to change together so they stay consistent. The isatty call sits in main, which is awkward to test, so a test should probably go through Console directly and check that stderr output has no styling when the flag is false.